Every NFS call on a handle walks again from the export root to the object it names, opening each folder on the way. Reading a file one block after another re-walks the whole path for each READ. GETATTR, ACCESS and LOOKUP do the same. A large READDIRPLUS listing opens things for every entry, so listing 300 names costs far more than listing 30. This is slow, especially on Windows. Calls on recently used handles should not repeat the walk. Objects moved away must still not be served. Deleting a file or removing its folder must not be blocked for long.

Today each procedure resolves its handle to a path and goes through the beneath-root helpers, plat_fopen_beneath, plat_opendir_beneath or a stat beneath root. Each of these walks every component and refuses links. That walk is what keeps us inside the export, but it costs one open per path component on every call. READDIRPLUS probably stats each entry by a fresh walk too, so its cost grows with the size of the folder. The platform layer keeps plat_open_count, and I can read it around each handler, behind a debug switch that prints per-procedure counts. That tells me where the opens go.

My plan is to keep the result of a walk open for a short while: the folder, and the regular file that was read. Later calls on the same handle, or on names inside that folder, then start from what is held instead of from the root. The held object is opened with full sharing, so nobody is kept from renaming or deleting it. The danger is serving something that has been moved. So before each use, a check that opens nothing confirms the held object still lies at its handle's path. If that fails, we fall back to the walk, which will then fail or find whatever now stands there. I prefer this to caching paths or stat results alone, because a path cache still has to be walked to stay contained. A held handle plus a cheap check gives both speed and containment.

Edge cases matter here. A folder moved out of the export must serve nothing of its contents. This holds even when a look-alike file, with the same name, size and time, is put in the old place: the look-alike's own data must be served, not the moved file's. Wine keeps the name a handle was opened with across renames of parent folders, so that look-alike case may have to be skipped there. On Windows a file deleted while open keeps its name until closed. Held objects must therefore be let go soon after their last use, even when no later call comes. Otherwise a folder cannot be removed, and the existing "removed after its handle was given out" READ test has to wait until the host no longer shows the file. plat_dir_stat should also describe the folder itself for the name "", so that listings need no per-entry opens.

The test counts opens through plat_open_count, since the server runs in this process. A READ right after an earlier READ of the same file should open nothing. GETATTR, ACCESS, and LOOKUP (including LOOKUP of a missing name) should each open at most one object. After a warm-up pass, READDIRPLUS of 300 entries should open exactly as much as READDIRPLUS of 30, and fewer than 30.